When a texture goes back to full size with setProxyLevel(0, false), it attaches its large texture to the shared compositing framebuffer. While doing this it must leave the caller's framebuffer bindings as they were. The draw binding is already checked today. The read binding is not, and it can differ from the draw binding. A caller that keeps separate draw and read framebuffers could find its read binding changed after a level change, and later reads would then come from the wrong framebuffer. I want the return to full size to be covered for this case, so that both bindings are known to come back as they were.

Today the ReturnToFullSizeAttachesLargeTextureToCompositingFramebuffer test binds its own framebuffer, iMine, with GL_FRAMEBUFFER_EXT. That sets the draw and read bindings to the same name. After each step down the test checks that no compositing attachment is left over, and after each return to level 0 it checks which names went to the shared framebuffer (the texture, then 0) and that BoundFramebuffer() still equals iMine. Because both bindings start as the same name, the test would still pass if the code saved only one binding and later rebound it to both targets. The read binding would then look correct only by chance.

To make the two bindings differ, I create a second framebuffer, iMyRead, next to iMine. Inside the loop I bind it to GL_READ_FRAMEBUFFER just before the call to setProxyLevel(0, false), after the step down to the proxy level. That way only the return to full size is tested with split bindings, and it is tested on every level in the loop, including the first pass where iShared is still 0. After the call I read GL_READ_FRAMEBUFFER_BINDING and expect iMyRead, while the existing check still expects iMine for the draw side. iMyRead has no attachments, which does not matter because nothing reads from it. At the end the test already binds 0 to GL_FRAMEBUFFER_EXT, which clears both bindings, so deleting iMyRead along with iMine is enough cleanup.

I still need to look at the path that attaches to the compositing framebuffer in the texture class. It has to save the read binding separately from the draw binding and restore each one to its own target, not rebind one name with GL_FRAMEBUFFER. Texture::CopyTo already saves GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING separately, so that pattern is available to follow if the return-to-full-size path does not do this yet.